The station command can read tag values only from a comma-separated file. Spreadsheets in many locales export with semicolons, because the comma is the decimal separator there, so a cell like 18,75 gets split in two. Tab-separated files cannot be used at all. Users should be able to name the cell separator on the command line and keep comma as the default. When the values come from standard input, error messages should name that input sensibly instead of showing whatever internal path the file was read from.

Today parseCommaSeparated splits fields on a hard-coded comma. It tracks quote state so that a quoted field may hold commas, line breaks and doubled quotes. loadStationValues reads the file with readUtf8File, refuses anything that is not valid UTF-8, parses it, and puts the same path into every message. The splitting rule is the only thing tied to commas. I will give parseCommaSeparated a QChar delimiter that defaults to comma, so existing callers and tests keep working, and compare against it where the comma test is now. Quoting keeps working as before, so a semicolon inside quotes stays in the field. I considered converting semicolons to commas before parsing, but that would break quoted cells and the decimal commas that are the reason for this request.

The station command now reads --values through a StandardInputFile, so the file that is opened may be a different path from the one the user should see. I will split the two. loadStationValues takes the real filePath plus an optional display name, falling back to the path when the name is empty, and readUtf8File gets the same pair: it opens filePath and reports the name. The "has no row of values" message in tagValues should use the file's name too.

On the command line, parseStationOptions validates --delimiter. It must be exactly one character, and it cannot be a double quote, carriage return or line feed, because those would clash with quoting or record breaks. Anything else is a usage error. The parser tests should show that semicolons keep "18,75" whole, that a quoted "b;c" stays one field, and that with tab as the delimiter, commas inside cells are left as text.